Plug-in load failures reach the user only as lines printed straight to stderr by the plug-in host. They are not recorded in the command's report, so report output loses them. Every command that loads plug-ins should hand its failures to the report, and failures already listed in a "no importer" error should be kept there without being told twice.

Today PluginHost is built from just the plug-in folder and the optional importer name. reportFailures prints each unreported failure's message to stderr with an "orvhost:" prefix. requireImporters folds all failures into the HostError message and then marks them as reported, so none of them ever reach anything but stderr. The Context already carries a report, so the natural fix is to pass that Report into PluginHost's constructor and keep it as a reference member. I prefer that over a global sink or a callback because every command already has the context at hand. reportFailures then calls report_.failure with the module and the message. In requireImporters the failures still go to the report, but with a flag saying not to print them, because the thrown error already lists them.

Here in change and showOptions, and in editOptions, openFile, listPlugins, listFilters and checkPaths, each construction has to pass context.report first. Since the report is stored by reference, it has to outlive the host. Tests should check two things. A module that fails to load should appear in the report with its module name. When there are no importers, each failure should be recorded once and kept silent.